The violet palette is defined only inside the picture-drawing code in trevalon::pictures, as a colours namespace. Other UI code cannot reach it, and some tiles still hard-code the desk colour QColor(64, 60, 102). The palette should live in one shared place. Every picture and widget should take its colours from there, so the look stays consistent and is changed in one spot.

Today this header defines trevalon::pictures::colours. It is a set of inline const QColors built around the frame violet RGB(72, 68, 112): violet and its deeper and softer shades, lavender, paper, the window strip colours, body and buttonBand. The picture sources use colours:: everywhere. The main background and the tab strip pass a literal QColor(64, 60, 102) for the desk ground because the palette has no name for it. The palette is tied to the picture generator, so widgets have to copy the values if they need them.

I will move the palette into a shared widget header, ui/widgets/Palette.h. This header will include it in place of its own block, and the block-palette helpers that follow stay as they are. The palette gains a violetGround entry for the desk ground. Every colours:: use in the picture sources becomes palette::. That covers buttons, the warning dialog, the dialog frame, the light tile, the vignette and the tabs. Any colours:: reference left anywhere else still needs a search, because it would no longer compile. A test should check that the rendered images keep the same pixels, with the same colour values as before.